Today `tindrel capture --video` can only produce an H.264/AAC file, which is no good for putting the show on the web as WebM. Capture should accept a choice of video codec, including ones suited to the web. A .webm file should come out with Opus sound, since WebM cannot hold AAC.

Capture currently pipes the frames to ffmpeg and muxes them with the music as one H.264/AAC video. There is no way to pick another codec, and a .webm name would ask ffmpeg for a container that takes neither H.264 nor AAC. I am adding a `--video-codec` option that takes h264, vp9 or av1, with h264 as the default. OfflineRender owns the list of codec names through `videoCodecs()`, and the parser checks against that same list, so the parser and the encoder cannot drift apart. `isWebm` decides the sound codec from the file name; the parser test uses "v.WebM", so the check should ignore case.

The parser has to refuse several cases. `--video-codec` without `--video` is an error, as is an unknown name like h265. A .webm with the default h264 is refused, and so is a .webm with no codec given, because that codec would be h264. The refusal of `--video-codec` without `--video` is why the parser needs to remember whether the codec was actually given. The program test should capture order 36 at 2 frames a second to w.webm with vp9, then ffprobe it and expect exactly the streams "vp9" and "opus". That proves both the codec choice and the switch to Opus sound.